When a draft's note has been stored but the draft file cannot then be removed, because the program ends first or the folder cannot be written, the draft comes back at the next start and can be stored a second time as a duplicate note. In a folder that cannot be written, a restored draft can never be removed, so it returns at every start. A draft whose note was already stored should never be restored or stored again, and the person should be told about it. A draft that could not be removed later should stay waiting, with a reason.

Today `DraftSlot::claim` with `Restore::Waiting` lists the ".draft" files and tries each one's lock. For the first draft it can lock and read, it removes the ".part" leftover and builds the slot on that draft's own id and lock, so the restored draft stays at its old path. Nothing ever checks that the folder lets that file be removed. The store flow is: store the note, then call `remove()`. If the program dies between those two steps, or `unlink` fails, the draft file is still there with no lock held. The next program restores it, and it gets saved again. In a read-only folder this repeats at every start.

I want a record, made before the note is stored, that survives a crash. It should make the draft invisible to restoring. A rename does this in one atomic step: `markStoring` moves "<id>.draft" to "<id>.stored" with `moveWithoutReplacing` and flushes the folder. `draftPath()` follows an `m_marked` flag, so `write` and `remove` keep working on whichever name is current. If the rename fails, the flag goes back and the call fails with a remedy about write rights. The caller must then not store the note, because the draft could not be removed afterwards. `unmarkStoring` renames the file back when storing fails. `remove()` clears the flag on success or ENOENT. I considered deleting the draft before storing, but that loses the text if storing fails. Writing a mark inside the file means rewriting it, and a rewrite is no easier to undo than a rename.

The same reasoning changes how a waiting draft is taken over. Rather than adopting the old id in place, `claim` now sweeps stale locks, makes a fresh id and lock, and then calls `takeOverWaiting`. That moves the waiting draft into the new slot's path. The move proves the folder can be written. If it fails, the draft stays where it is, still waiting, and a `StoreError` goes into `m_passedOver` for the caller to show. After a successful move I flush the folder and remove the old ".part" and ".lock". `takeOverWaiting` also reports every ".stored" file whose lock it can take, because such a file means a note was stored but its draft never removed. A ".stored" file whose lock is still held belongs to a program that is storing right now and is left alone.

Several edge cases follow. The sweep must keep locks whose id has a ".stored" file, not only a ".draft". `idOf` can no longer chop a fixed suffix, so it cuts at the last dot. That works for ".draft", ".stored" and ".lock", and the UUID ids contain no dot. `takeOverWaiting` skips its own id, since its lock is already held. `takeWaiting` refuses a ".stored" file outright with the same message. `list()` includes ".stored" files and sets a new `stored` field on `Entry` so the interface can mark them. `markStoring` returns at once when already marked.

In another file, `lockExclusive` needs to lock a file in a read-only folder. Otherwise a waiting draft there could never be told apart from a running one. It falls back to opening the file for reading on EACCES or EROFS. The header comment and the `Entry` and `DraftSlot` declarations change to match. Callers that store notes still need a look, so they mark first and unmark on failure.

Two tests should pin this down. In the first, a slot writes, marks, and is dropped. The next `claim` restores nothing and has one passed-over entry whose path ends in the listed file. The listing shows that entry as stored, and `takeWaiting` refuses it. A later slot that marks and then unmarks leaves a draft that is restored as before. In the second, an ended draft sits in a read-only folder. `claim` must not restore it, and the listing still shows it waiting. When it is taken with `takeWaiting`, `markStoring` fails, names the file's path, and mentions "skrivrätt". After release the draft is still waiting, unmarked, and unchanged.